The XML replies from the processing server are read with no limits apart from nesting depth. A huge or hostile reply can hold any number of dictionary entries, elements with hundreds of attributes, or entries nested inside entries. Reading it costs memory and time far beyond any real reply, and the whole text is held again in memory while it is read. I want such replies refused as a whole, with a clear reason in the error:

- more than 100 000 entries across all dictionaries (the largest real first load holds about 70 000),
- any element with more than 16 attributes,
- an entry nested inside another entry.

Peak memory while reading should also come down.

Today ReadEntries works on a plain QXmlStreamReader that its callers build over the complete reply text. It reports only one kind of trouble, through a bool *tooDeep, and that flag flows into ReferenceReply as a QList<bool> and into ChildEntryReply as a single bool. Nothing bounds how many entries a reply may hold. An entry element found inside another entry simply opens a second entry, which an existing dictionary test pins down as "nested entries each count". Nothing looks at attribute counts either, and Qt's reader slows down faster than the attribute count grows.

Memory is the first cause. Handed a whole reply at once, the reader keeps two more copies of it, one as UTF-8 and one decoded again, on top of the QString the caller already has. For a first load of tens of thousands of entries that is substantial. I subclass QXmlStreamReader as PiecewiseReader, which keeps the text and feeds it in pieces of about a megabyte with addData. It feeds a piece whenever readNext stops with PrematureEndOfDocumentError while text remains. I subclass rather than wrap in a QIODevice so that ReadEntries still sees an ordinary reader, and error(), name(), attributes() and the rest behave as before. Because QXmlStreamReader::skipCurrentElement calls readNext internally, it would stop at the end of a piece, so SkipCurrentElement has to be my own depth-counting loop over Next. The header must now include QXmlStreamReader instead of forward-declaring it.

The reasons for a refusal stop being a bool. I add an enum, Refusal, with None, TooDeep, NestedEntry and TooManyEntries, plus RefusalMessage to turn each into text; TooDeep reuses TooDeepMessage. ReadEntries gains a maxEntries argument and writes a Refusal. If both deep nesting and a nested entry occur, TooDeep wins. An entry beyond maxEntries stops the reading at once instead of finishing the document, since the point is to stop spending memory. The entry budget belongs to the reply as a whole, so the reference reader probably has to pass each dictionary what remains of kMaxEntries.

Attributes are different. Parsing is exactly what becomes slow, so the check has to happen on the raw text before any parsing, with kMaxAttributes at 16 against at most eight in real forms. Depth stays with the reading, which already skips deep parts nobody reads, so the text check gets an unbounded depth. Both the reference and the child-entry reader apply this check. A refusal of the whole reply reports the reply as not well-formed and carries the reason in xmlError.

The piece boundary has an edge case: a cut between a high and a low surrogate would break a character. The loop therefore extends a piece by one unit when its last unit is a high surrogate. The tokens, texts and error messages must also match what the reader produces on the whole text; a bad document still has to fail in the same place with the same message. Once the last piece is fed, the loop must return the error instead of trying to feed more.

Callers that read tooDeep have to switch to the refused field and its message, and the "nested entries each count" test row has to become a nested-entry refusal. Tests should cover these cases:

- a reply with exactly the entry limit read and one more refused;
- 16 attributes accepted and 17 refused;
- a nested entry refused, and deep nesting reported as TooDeep even when entries are also nested;
- a text longer than a piece, with a surrogate pair across the boundary, read the same as in one piece;
- truncated replies that still yield the reader's usual errors.